The MapKeptTest helper that paints the shadow map with a marker colour assumes the map is 1024 by 1024. If the shadow map size differs, the test marks only part of the texture or uploads the wrong amount. The helper should follow the real shadow map size.

MarkMap fills a buffer of 1024 * 1024 * 4 bytes with the value 7 and uploads it over the whole of level 0 of pTextureArray[0] through glTexSubImage2D. The 1024 is hard-coded in both places. MapStillMarked then checks whether the marker colour survived. If the shadow map is allocated at another size, the check no longer covers the full texture. It either misses texels beyond 1024 or asks for a region past the texture's bounds, which is a GL error. The test then says nothing reliable about whether the map was kept.

I'll size both the buffer and the upload rectangle from kShadowMapSize. I'll cast to size_t before multiplying so that a larger size can't overflow int. MapStillMarked probably reads back the texture with the same assumption, so it needs a look too. The test should show that every texel of a map at the configured size keeps the marker when no draw happens.